The core cover's existing tests check that each back quad it hides would have painted nothing the faces' fills leave alone. They also check that faces which are not a closed convex polyhedron hide nothing. They do not check the result that actually matters: that the outer-sphere view drawn while skipping what the cover hides matches, pixel for pixel, the view a plain painter draws with every polygon. I want that end-to-end equality checked for every catalogue solid, turned and enlarged, at pixel scales 1 and 2. Then a wrong skip shows up as a visible difference and not only as a per-quad count.

Today the cover tests work one quad at a time. checkHiddenQuads asks whether a hidden back quad would paint any pixel outside the faces' fills, and the test for non-closed faces expects zero hidden quads. Those are the right local properties. Still, the actual painter combines several passes, each on its own layer (frame or front) with its own fill, pen and pen style, and then ANDs the front layer into the frame. A quad can be harmless on its own and still matter through pen style, ordering or the layer combination. So I want a whole-image check.

The reference should be as dumb as possible. It uses no cover and no skipping. For each pass from passesOf(view.view) it picks the canvas for pass.layer, builds a DepthList from the pass's centres and count, sorts it, and sets fill, pen and pen style. It then draws every item on the pass's side through drawPolygon. The side test mirrors what I expect the real painter to do: Side::All takes everything, otherwise Back means key >= 0. I should confirm that sign convention against the painter before trusting the reference. Pen style goes back to solid after each pass. At the end the frame and front layers are combined with andCombine. Both canvases need setPenWidth(scale), and the Scene is built with the centre at kSize/2 and with view.markPoints and the scale.

I reuse test::paintedInOrder for the real output and test::firstDifference for the comparison. The comparison gives an empty string when the images match, so a failure message names where they first differ. It also prints the type and scale. That means the test now needs the depth list, frame, scene, views and pixel-check headers.

The input set matches the existing cover test: all 31 catalogue types. Each is rotated by drehen with angles 11·type, 7 and 3, so no solid sits in a special axis-aligned pose. Each is zoomed to 0.42·kSize/scale so it fills the canvas at both scales. Scale 2 matters because thicker pens widen edges, and that is where a hidden quad's outline would most likely leak past the front fills. The view is View::OuterSphere with mark points on. That view is the one the cover is for, and the marks add drawing that must also stay the same.

The test should pin down exact pixel equality, not a tolerance. The cover's claim is that skipping changes nothing. Any single differing pixel means the cover hid something visible, or the reference and the real painter disagree on pass handling. Either one is worth failing on.